Documents can now be opened and saved in encodings beyond the built-in UTF and Windows-1252 set, such as Shift-JIS or ISO-8859-x. The recovery files that keep unsaved work after a crash cannot record such an encoding. A recovered document therefore cannot come back with the encoding it had. The recovery store should remember that encoding and restore it. When the machine that restores the copy lacks that encoding, the text should still come back whole, saved in a form that loses nothing.

Today the recovery header writes "encoding" as one of a fixed list of names: utf-8, utf-8-bom, windows-1252, and the four UTF-16/32 variants. On reading, `read` maps the name back through `enumFromName` and treats an unknown name as damage. A document whose format is the new `TextEncoding::Codec` has no slot in `EncodingNames`. Indexing by `int(r.format.encoding)` would run off the end of the table, and there is also no place to keep the codec's actual name. So I append "codec" to `EncodingNames`, in the same position as the enum value, which I still need to confirm is last. When the encoding is Codec, I write the converter name from `r.format.codec` into a separate "codec" field. Older headers stay readable exactly as before.

On read I pull that field back as Latin-1 bytes, which matches how it was written. I could reject the record when the converter is unknown on this machine. That would throw away the user's text, which is the one thing recovery must not do. Keeping the codec name anyway would only make the later save fail as unencodable. So when `TextFile::hasCodec` says no, I reset the format to UTF-8 with the recorded line breaks and an empty codec. UTF-8 can hold any decoded text. A missing or empty "codec" field takes the same fallback path and is not counted as damage.

Tests should cover three cases. A record with a codec such as Shift_JIS should survive a write/read round trip with the codec intact. A header naming a bogus codec should come back as UTF-8 with its line breaks kept. Old headers should still read unchanged.